The station state carries several fields that nothing reads any more. These are questionResult on Station, and lastSpectrum, lastLiveTime and channelCount on SpectrumState. The measuring sequence, the results browser and startup still write them. Each write suggests that some other part of the program depends on the value, which misleads anyone changing the measuring or delete-result flows. The dead state should go, with no change to what operators see: the same dialogs, the same stop behaviour, the same results.

Right now MeasurementSequence::runPass clears station_.questionResult at the start of a pass and again before each part's acquisition. The stop callback in showAcquisitionWindow sets it to 1 next to acquisition_.requestStop(). measureBackground zeroes sp.lastLiveTime, and acquirePart copies reading_.liveTime into it after the final reading. ResultsBrowser::removeCurrent clears questionResult before askQuestion and stores the answer afterwards, but its decision uses the local answer. StartupSequence::setInitialValues initialises channelCount and lastLiveTime. I believe none of these fields is read anywhere. The stop path goes through acquisition_ and reading_.status, and the delete path through the returned int. Before deleting anything I will grep the whole project to confirm that no reader exists, including in plotting or export code.

I could keep the fields and start using them. The code already has better channels for the same data, though: the AcquireOutcome return and the dialog's return value. So I will remove the fields rather than give them a purpose. In acquirePart the local sp reference exists only for the lastLiveTime write, so it goes too. The showReading call and the break stay as they are. channelCount is never set to anything other than kChannels, and lastSpectrum is probably never filled. Both go from SpectrumState.

Once the struct members are gone, the compiler catches any write I miss, and any reader I was wrong about. Existing tests should pass unchanged. Worth pinning down: pressing stop in the acquisition window still ends the part as stopped, and answering "Ne" to the delete question still leaves the result in place.